With held (max-hold) spectra, the noise readouts sometimes come out about a dB too high, which makes SNR read low, and with flat top also SINAD and THD+N. This happens when the noise bins hold less beyond the tones' leakage the more leakage there is. In that case the floor is taken with no lift at all, even though held maxima always lift the noise. I want the noise readouts from such stacks to match the signal's own figures, without moving the floor the tones are measured against.

Right now `level` fits what each noise bin holds beyond the leakage against the leakage. It clamps the slope to between 0 and kHeldLift and takes my − lift·mx as the floor. A negative slope gets clamped to 0, so the floor gets no lift. But held maxima never give a negative slope, so that slope has to come from something else, and we still know nothing about the lift. The true lift lies somewhere between none and (h − 1)x, where h is the harmonic number of the trace count. The lift fades as x grows against one trace's noise. Taking the middle of that range is never more than half of it off. I estimate the trace count from the spread of the y values: for the largest of T exponentials, variance over mean squared falls with T, and I pick the count whose ratio lies nearest, up to kMostHeld.

I don't want to move the floor the tones stand on, so `level` returns a struct with the plain floor, the bin count and a separate `held` level. I only compute `held` when it is asked for, the slope is below 0, and there are at least kFewestNoiseBins bins. Otherwise it equals the floor, including in the branch with no noise bins. SpectrumAnalysis needs a `heldNoise` field, and PowersOfSpans has to use it instead of `background` for p.noise. The tests should run the drawn stacks with a negative slope, under flat top, Hamming, Gaussian and Blackman-Exact, and check that no readout is off and that each stack still tells at least as many readouts as expected.